The GTK front end connects its C++ handlers straight to GLib signals: find bar, message bar, file chooser, context menu, downloads and first look. If a handler throws, the exception unwinds through GTK's C frames, which is undefined and can crash the browser. Every callback should contain its own failures, so one bad event cannot take down the window.

In this file the constructor hands the bare static handlers on_search_changed, on_entry_key_press, on_found_text and on_failed_to_find_text to g_signal_connect with this as user data. Nothing between GLib and these functions stops an exception, and the same holds across the other GTK files. A few places already protect themselves by hand. The downloads timer wraps show_progress in no_throw, for example. That coverage is patchy and easy to forget. Adding try/catch inside each handler would spread the same boilerplate everywhere.

Instead I want one shared wrapper in a common signals header. It is a template over the handler's address and keeps the handler's exact C signature, so G_CALLBACK still gets a plain function pointer and the handlers themselves stay as they are. It has to work for void handlers and for gboolean handlers like the key-press one. For those, an exception probably needs a sensible default return value. It also has to work for free functions such as on_editing_action and for tick callbacks. Each file that connects signals includes the header and swaps each connection over. A similar guarded helper for timeouts can then replace the raw g_timeout_add lambdas. Tests should pin down that a throwing handler returns normally with the default value and that a non-throwing handler's result passes through unchanged.